Each fixed-text query prepares a new SQLite statement and finalizes it on every call, which is wasted work on hot paths. Statements whose text never changes should be prepared once per open connection and reused. Closing the database must still work cleanly.

Right now every Statement prepares its SQL against the raw sqlite3 handle, and the destructor always calls sqlite3_finalize. That is correct, but a query whose text is constant pays the parse cost each time it runs. I want a second constructor that takes the Database and the fixed text. It borrows a prepared statement that the database keeps in a cache keyed by the SQL string. The cache prepares with SQLITE_PREPARE_PERSISTENT. A borrowed statement is not finalized at the end. A m_owned flag tells the destructor to call sqlite3_reset and sqlite3_clear_bindings instead, so the next user gets a clean statement with no leftover bindings or step state.

I want a cache owned by the Database rather than a per-call-site static because prepared statements belong to a single connection. Database::close must finalize every cached statement before the Qt connection closes, because the engine does not fully close while a prepared statement is alive. Reopening then prepares them again. Only text with no user data should go through this path, so the cache cannot grow without bound.

Tests should pin down three things: reusing the same fixed SQL returns correct rows each time, bindings from one use do not leak into the next, and close then reopen still works after cached statements have been used.